The test sources have drifted from the project's formatting rules. Some loops and calls run past the column limit on one line. Some calls are wrapped early even though they would fit. A stray blank line splits the gtest include from the system headers. Running the formatter over the tree now produces noise in unrelated work, and reviewers cannot tell layout churn from real edits. The tests should match what the formatter produces, with no change in behaviour.

In the binary file test, three things disagree with the formatter. The read loop in WritesAndReadsBytesUntranslated puts the `while` condition and the `back.append(chunk, got)` body on one overlong line. The two FIFO `binary_file_open` checks are wrapped onto a second line even though each fits within the limit. A blank line separates `<gtest/gtest.h>` from `<sys/stat.h>`. The fix is to reflow these exactly as the formatter would: move the body under the `while`, join the two expectations, and drop the blank line so the includes form one sorted block. I do not reorder anything by hand or pick a layout of my own, because any hand choice would be undone by the next formatter run.

Other test files and the LZW compressor source need the same pass: long `copy_file` assertions, one-line helper bodies, the SLOT_COUNTS table, and the switch case indentation. They should all go in together so the whole tree settles in one step. Nothing here may change semantics. The values, the expected codes (RC_UNABLE_TO_READ, RC_OK) and the control flow all stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter check reporting no differences, is what confirms the change.